The desktop test helpers cannot ask how wide a piece of text is in pixels when drawn in a desktop font. Tests need that width, in a given family, point size and weight, to check that labels and layouts fit their text on the real screen.

The test helper file already has screen utilities such as CaptureScreen, ScreenRect and XWindowOf. CaptureScreen reads pixels through OnUiValue, so the wx work runs on the UI thread. Nothing measures text yet. A test that wants to check whether a control is wide enough for its caption has to guess at the width, and a guess breaks as soon as the font or theme changes. I want one call that takes UTF-8 text, a family name such as "Sans", a size in points and a bold flag, and returns the width in pixels.

I use wx itself rather than going to Pango directly. I build a wxFont from wxFontInfo, select it into a wxScreenDC, and call GetTextExtent on the text converted with wxString::FromUTF8. That way the measurement goes through the same toolkit that draws the widgets. The call has to run on the UI thread, so I wrap it in OnUiValue<int> like CaptureScreen. The header declaration needs a short comment, and the file needs the includes for wxScreenDC and wxFont.

Two edge cases matter. An unknown family name falls back to whatever font wx picks, so callers should use generic names. Non-ASCII text depends on the UTF-8 conversion being right. A quick test could check that a longer string comes out wider, and that bold is at least as wide as regular.